Start-up settings from the configuration file are trusted too far. A huge latency can make the output's frame count overflow 32 bits at high rates, and a new song's master volume, master pan, BPM and speed can be any integer, though the mixer and sequencer expect the editor's ranges. Out-of-range settings should be held to usable values, the defaults should pass unchanged, and a test should prove it.

UsableConfig currently sits in an anonymous namespace in the tracker source. It swaps an out-of-range rate for 44100 and reports that in error. It only rounds the latency with RoundLatencyMs and leaves masterVol, masterPan, bpm and speed untouched. A latency of 100000 ms at 192 kHz gives a frame count that no longer fits 32 bits. A master pan near INT32_MAX overflows the mixer's sums once it adds 100. I will cap the rounded latency at a new kMaxLatencyMs of 10000 and clamp volume to 0..200, pan to -100..100, bpm to 32..255 and speed to 0..31. These are the same ranges a song file is held to on load. Out-of-range values are clamped quietly rather than reported, because error stays for the rate.

To test it, UsableConfig has to come out of the anonymous namespace and be declared in the tracker header next to the constant. The test should feed extreme values and check that each is held and that error stays empty. It should also check that the defaults (volume 120, latency 80) pass through unchanged. The config fuzzer can then check the same bounds.